Shaded plots of large, noisy sections take far too long to draw. Today every band edge of the section goes into one area map, and the time AREAS spends on that map grows with the square of the number of edges. A big field with many contour crossings can therefore stall a run. The cost should grow in step with the size of the section. Small sections must keep filling exactly as they always have, and tiled fills must show no visible seams between pieces.

Right now shaded_sequence does all of the fill work itself. It calls arinam on kst_area, runs contdf with fillcb, calls cprect on the whole section, and calls band_edges_into_map. That routine runs cpclam and then arpram inside until_the_map_holds, keeps spare room for ARSCAM, and sizes the scan arrays. Finally shaded_sequence sets the line width scale to 1 and calls arscam with pattern_of_active_run. The single map is the problem. On a large noisy field it holds every edge, and the preprocessing and scanning cost grows roughly with the square of the edge count.

My plan is to move the fill into its own unit and have shaded_sequence call fill_bands after contdf. Sections of up to kOneMapPoints points keep the present one-map path, so their output does not change. Larger sections are cut into tiles of kTileCells cells per side. Each tile gets a cprect on its sub-array, which starts at its first point and uses the section's first dimension. Each tile has its own tile_area map and is scanned with the same callback. I would rather do this than enlarge the map, because a bigger map fixes the overflow but not the quadratic time.

The edge cases:
- Neighbouring tiles overlap by one cell, so no hairline shows at the seams.
- A tile's XC1/XCM and YC1/YCN must map its indices to where they sit in the whole grid. Equal first and last values mean 1..n.
- Afterwards the coordinates must be restored and the whole section handed back to CPRECT, so the labels and lines drawn later are unchanged.
- A tile that no edge crosses still has to get its band from its value range.

band_edges_into_map has to take a map and a field pointer, and its declaration moves out of this header. Tests should pin down the tile_spans cuts, including the overlap and the end cases, and the per-tile coordinate settings.